When someone first signs in through SSO and has no account, one is made for them. This happens even if a damaged user row may already hold their address. The only check is whether the user list can be read at all. Sign-on should refuse to make the account in the same cases where adding a user by hand is refused, so that duplicates do not appear while the damaged row waits to be mended.

The admin path has `refuse_address_of_unreadable`. It walks the unreadable rows and refuses when a row's body shows the address. It also refuses as soon as it reaches a row with `address_known` false, because such a row might hold any address. SSO's `resolve_sso_user` only calls `list_users_tx` and fails if that errors. It never looks at the unreadable rows, so it will create an account for an address that a damaged row may hold. I am moving the scan into users.cpp as `unreadable_row_holding`. It returns the row plus a `shown` flag, and both callers use it so their decisions cannot drift apart. SSO can then read rows once through `read_user_rows_tx` and check `rows->unreadable` directly.

Order matters. A row that tells another address is skipped. The first row with an unknown address stops the scan, even if a later row shows the address. Tests should cover these cases:
- no unreadable rows: the account is made;
- a row showing another address: the account is made;
- a row showing this address: `shown` is true;
- a row with an unknown address: `shown` is false;
- an unknown-address row placed before a row showing the address: the result points at the unknown row with `shown` false.